The 32-bit little-endian load and store helpers are copied into several cipher sources. The block framing code, the Twofish core, the Serpent core and the substitution-set file each carry their own private version, and the framing copies even use different names. These copies can quietly drift apart, and every new cipher invites one more. The byte-order conversion should live in one place that all of these files share, and the framing header layout and cipher outputs must stay exactly as they are now.

In the framing file, an anonymous namespace holds putLittleEndian and getLittleEndian. buildFrame uses them to write two random words and the payload length into the first twelve bytes. stripFrame reads the length back from offset 8, then checks it against n - kFrameHeader and blockSize. The Twofish and Serpent cores each define the same pair under the names loadLittleEndian and storeLittleEndian, and the substitution-set file has its own loadLittleEndian. All of these are byte-for-byte the same: byte 0 is the least significant byte. That makes the duplication pure copy-paste.

I'll add a shared ciphers/ByteOrder.h that declares loadLittleEndian and storeLittleEndian, and have each file include it in place of its local copy. I'm taking the names the cores already use rather than the framing file's put/get names, so most call sites stay as they are and only the framing code needs renaming. The argument order matches too: pointer first, then value. One thing to watch is that with the local anonymous-namespace copies gone, no file should end up with a leftover overload that makes calls ambiguous. The helpers should probably be inline or constexpr in the header so the hot cipher loops don't lose anything. The length field still becomes a size_t before any comparison, so stripFrame's checks on n - kFrameHeader and blockSize keep working as before.

For tests, I want a round-trip through the header, plus a fixed check that the value 0x04030201 stores as bytes 01 02 03 04 and loads back. Existing cipher known-answer vectors and framing round-trips, including the BadSize and TooShort cases, should keep passing without changes.